The clock-text formatting functions (minutes_figure, seconds_figure, clock_text, fine_clock_text) return strings that a caller can silently throw away. A call whose result is discarded is surely a mistake. The compiler should flag it so such slips show up at build time.

The header declares four free functions in the ringlark namespace that only build and return a std::string from millisecond readings. They have no side effects, so a call that drops its result does nothing, and today the compiler accepts that without a word. Other parts of the project are moving toward results that are harder to ignore: the file reads now return a ReadResult that carries an error. Marking these formatters [[nodiscard]] fits that direction and costs nothing at runtime.

I will put the attribute on the declarations in the header. Nothing else about the signatures or the documented behaviour changes, including the comments on mixed minute and second readings and on rounding down to hundredths. I should build the project with warnings enabled to find any caller that discards one of these results. Such a call is probably a bug to fix, not something to hide with a cast. No new test is needed, because behaviour does not change. The existing formatting tests should still pass as they are.